The text field's character boundaries mishandle Arabic number signs and other "prepended" characters that join the character after them. Long runs of them either split wrongly or are slow to step through. This matters because such text should edit and lay out as one character with what follows, and do so quickly. A regression row covering this is wanted in the hard-texts test.

The boundary code steps over runs of combining marks with a table lookup, but nothing does the same for prepended characters like U+0600..0605, U+06DD or U+070F. Today `isBoundary` and `boundaryAtOrBefore` fall back to per-code-point reasoning. So a run of a hundred U+0600 before "b" is probably walked one position at a time. It may also disagree with QTextBoundaryFinder about where the cluster ends. The fix is a BMP bitset, filled by asking QTextBoundaryFinder itself about each candidate. That keeps the rules in line with the toolkit and avoids hardcoding its behaviour. `isBoundary` will say no boundary sits between two prepended units, and `boundaryAtOrBefore` jumps to the run's start.

The test row in `hardTexts` needs to pin several cases. It should cover a long U+0600 run joined to "b", and U+06DD and U+070F in sequence. It also needs a prepended sign before a space and one before a newline, where the CR/LF rule must still win. The benchmark gains matching cases, and the slice layout check changes to handle long right-to-left runs.